The updater's main window has three problems. The progress bar adds up raw bytes as they arrive, so it fills unevenly, can wrap around, and can stall or jump when the served files are compressed or their sizes are off. The window is fixed at 420 × 78, so at larger font scaling such as 125 %, or with a long file name, the status line and the Cancel button text get clipped. And when the install folder cannot be written, the user is not told before the update starts. The bar should move evenly, every text should be readable whole, and the warning should come before any work begins.

Right now the `bytesReceived` handler adds each chunk to `progress` with a deliberate 32-bit wrap-around through `quint32` and hands the result straight to `ui->progressBar->setValue`. The bar's maximum comes from elsewhere, probably the sizes in the update list. Those sizes do not match what actually comes over the wire. A compressed reply, or random data that will not compress, makes the counter run ahead of or behind the range. A negative size in the list can push the sum past the maximum, and then the bar just stops moving. I want a per-download progress object that is told each reply's announced size through a `replyAnnounced` signal and the bytes received. It turns them into the file's share of the total, so a big file moves the bar in proportion to its listed share whatever the reply really weighs. How that object scales shares still needs a look where it lives. In the window, `show_progress` stores its value and clamps it with `qMin` to the bar's maximum, so a sum past the range shows a full bar rather than a frozen one.

For the layout I keep 420 × 78 as the floor. `fit_to_texts` grows the window to the central widget's `sizeHint`, bounded by the primary screen's available size, and never below the current size. That way it does not shrink back and jump between file names. Before the first show the layout does not notice label changes, so I invalidate `ui->gl` first. The window was centred on the screen, so when it grows I shift it back by half the growth to keep it centred. I call this once after the window flags are set, before the centring `move`, and again whenever `currentFileName` updates the status label.

The writability warning uses `run->install_folder_writable` and the message text for the install folder. It has to be shown before the two `QTimer::singleShot` calls, so that no update check runs behind a modal box. That is also why the test's message-box hook must tolerate being called with no window yet, via the `window_ &&` guard.

The tests need changes too. The fixed-size test can no longer assert exactly 420 × 78. It should assert at least that size, with minimum and maximum both equal to the actual size, plus a separate case with a tiny font where the exact 420 × 78 still holds. A texts-fit test should measure the status label and button text against their content rects at the default font and at 125 %. A served-download test should record bar values per file and check that they move in proportion, stay within the maximum, and never go backwards.